Several test suites each keep their own copy of a temporary-folder class and of whole-file read and write helpers. The copies have drifted. The attach tests use a folder name without a serial, the payload tests write through std::ofstream, and another suite writes through TFileStream. The tests of every layer should share one set of these helpers, so each suite gets the same behaviour and fixes happen in one place.

The payload tests define their own TempDir. It makes a fresh folder under the system temporary folder, named from the process id and a static serial with an "stq_payload_" prefix, and removes that folder on destruction. The same tests also define a WriteFile that goes through std::ofstream and a ReadFile that copies an ifstream's rdbuf into a string. The attach tests have a near-copy with no serial, so two TempDirs in one process would share a folder, and a Names listing. Another suite writes and reads through TFileStream. Each suite owns a version that has slowly diverged.

I'll move these into one shared testfiles header and make the payload suite pull in ReadFile, TempDir and WriteFile with using-declarations. The existing calls then compile unchanged. A using-declaration is better than a base fixture because the other suites also use free functions. The shared TempDir keeps the serial and also carries Names, so the attach tests lose nothing. One thing to watch is that WriteFile now goes through TFileStream with CreateAlways. That means a write to an unwritable path raises instead of quietly failing as ofstream does, so I need to check payload tests that write into missing folders. ReadFile still returns empty for an unreadable file. The folder prefix changes to "stq_test_". The existing tests are the check here: the payload and attach suites should pass unchanged.